A search that can use the index does everything in a row: it lists the record folders, then opens the index, then asks it. Opening and asking the index does not depend on the folder listing, but it still waits for the listing to finish, and on a large store or a slow disk that wait adds straight to how long a search takes. The index should be opened and asked while the folders are being listed. Search results, how index use is reported, and cancellation with Esc must all stay exactly as they are today.

Today `RunDbSearch` lists the record files with `ListRecordFiles` and builds the `SearchMatcher`. Only then does it work out `useIndex` and the `IndexPlan`, start the `StatusSweep`, open the index with `SearchIndex::Open` on the calling thread, and later call `AskIndex`. The status sweep already runs on threads of its own while the index is opened, but the open and the ask come after the listing, and nothing about them needs it. The plan depends only on `conditions`, `options.useIndex` and the setting. So I can work out `useIndex` and the plan before the listing starts, and open and ask the index on a separate `std::thread` while the listing runs.

I want the open-and-ask step to be a single lambda, `openAndAsk`, that fills the existing `index`, `opened` and `candidates`, so the thread and the inline path behave the same. Creating the thread can throw `std::system_error`. In that case I just don't start it and call the lambda inline where the old `Open` call was. If the thread was started, I join it there instead, so `opened` maps to `outcome.index` as before. I'm moving `candidates` out of the `if (index)` block, because the thread has to write it. Inside the lambda, a `std::bad_alloc` clears `candidates`, so that case falls back to reading the record files instead of escaping from a thread. `opened` now has to start as `Missing`, because it is declared before anything sets it.

The awkward part is the paths that leave early: the `return outcome` right after the listing, and any exception out of the `try`. On those paths a joinable `std::thread` must never be destroyed, and the thread must not outlive `index`, `plan` or `candidates`. A small RAII joiner declared after those variables solves both. It is destroyed first, so it joins the thread before the state the thread captures goes away. I don't want a detach or a future for this, because the thread writes straight into the function's locals. I also considered running the ask on the sweep's threads, but that would tangle two unrelated jobs together. Separately, the sweep itself is being reworked so the caller joins in on slices once it is free.

Tests should check several things. Searches with the index on and off return the same serials. A search that ends right after the listing still joins cleanly. `outcome.index` reports Missing, Busy and Invalid as before. The updated `StatusSweep` test covers walks of length 0, 1, 2049 and 20000 on 1 and 4 threads, and its stamps must still land at their places in the walk.